The GUI library makes every program do extra set-up of its own. Programs must call its Init/Exit to attach and destroy a separate main dispatcher, and call its SetLanguage so that the library's copy of the language setting changes too. Programs should instead only attach the one shared dispatcher and set the language through the shared core, and the GUI library should use both.

Today QVxWinGUI::Init attaches a main dispatcher through qvx::Dispatcher::AttachMain when GetMainInstance is empty, and Exit destroys it. SetLibraryLanguage forwards to QVxSetLanguage, and the inline SetLanguage in the header calls both. That split assumes the library has its own copy of the core's state. The comment in the tests' main even speaks of "both copies of the core". Once the core state is shared, these wrappers only duplicate what qvx::Dispatcher and QVxSetLanguage already do. So I am deleting Init, Exit, SetLibraryLanguage and SetLanguage outright rather than keeping them as thin aliases, and I am rewriting the header comment to say the library shares the program's dispatcher and language.

Every caller has to move over. The screenshot tools, the viewer, the benchmark, the test main and CQVxAnalogScopeApp now call AttachMain/DestroyMain and QVxSetLanguage directly. Files that no longer need this header switch to TaskDispatcher.h or QVxLanguage.h. CQVxProgressDlg::RunModal keeps the old attach-if-missing behaviour inline, so a dialog run with no dispatcher attached still works. A test should check that a progress dialog runs with only the program's dispatcher attached, and that QVxSetLanguage alone changes the strings LoadStringW returns.